When frontis writes to a stream whose reader has gone away, for example `frontis --debug | head -c 5` once head has finished, the next write kills the whole program. The status line, the log and the snapshot messages all die with it, and a running session ends abruptly. A reader that leaves early should only mean that those writes are lost. The program should keep rendering, keep saving snapshots, and quit normally on Escape or SIGTERM. `--help` and `--version` should end with an ordinary exit status rather than being killed.

Today nothing in `main` changes how SIGPIPE is handled, so it keeps its default action. `openStandardDescriptors` runs first, and then `runProgram` is called inside a try/catch. The first write to a pipe with no reader raises SIGPIPE, which ends the process before any error handling or shutdown code can run. With `--debug`, the status line goes to standard output about once a second, and the log and snapshot messages go to standard error. So a closed reader on either stream ends a session within seconds.

The simplest fix is to ignore SIGPIPE in `main`, right after `openStandardDescriptors` and before `runProgram`. Failed writes then return an error instead of ending the process. Guarding each write separately would spread the fix across the logger, the status line and the snapshot messages, and it would be easy to miss one. The signal disposition is process-wide, so this has two follow-on effects I still need to check. First, the code paths that write to these streams must tolerate a failed write, meaning they don't throw and don't loop retrying. Second, an ignored disposition is inherited across exec, so any child the program starts, such as the encoder, probably inherits it too. `<csignal>` has to be included.

The test should close the pipes from the start and cover three cases. With both streams closed, `--help` and `--version` should each end with exit status 1 rather than being killed. With only stdout closed, a `--fake --debug` run should take snapshots across a wait longer than one second, so that the status line is actually written. It should then quit on Escape with status 0 and print no "GL error". With both streams closed, pressing Enter twice should still save `frontis.ppm` each time while the program keeps running, and SIGTERM should then end it with status 0.